A full-text query string with a very long phrase, run over documents made of that phrase's words, does work proportional to the phrase length at every candidate position. It keeps running however long that takes. The calling thread's deadline should stop phrase matching, and any other query evaluation, partway through. Both search and count should fail with the deadline error instead of running to the end.

Phrase matching in the FTS index tries each candidate position and compares every word of the phrase there. With a phrase of thousands of alternating "alpha"/"beta" words over documents built from those same words, almost every position is a partial match. The cost then grows with the phrase length multiplied by the number of positions. Nothing in that loop looks at the thread's deadline, so a request whose time has run out keeps computing anyway. The fix is to check the thread-level deadline from within evaluation, including the inner phrase loop. Checking only once per query is not enough, because a single phrase can be the entire cost. When the deadline has passed, evaluation throws deadline::DeadlineExceeded. That exception has to pass through both searchQueryString and countQueryString, so neither of them should catch it and return a partial result.

The test sets the deadline to 1, a time long past, and builds one long phrase. It expects both entry points to throw. It then clears the deadline with deadline::set(0) and confirms that a short phrase like "alpha beta alpha" still matches documents 0 and 1 and not the bare "alpha". Clearing matters because the deadline is per thread and would otherwise leak into the tests that run after this one.